The SQL literal helpers still have convenience forms that read the running player's dialect from global state. These are G().IsMySQL and G().QuoteChar, and tables.ini is read through the schema path. Because of that, the database layer depends on the application globals. Tests have to reset and flip globals to exercise either dialect, and callers can quietly end up with the wrong dialect. The literal helpers should take the dialect and the schema explicitly, with no hidden fallback. Code above the database layer should get its dialect-specific quoting, escaping and date literals from the connection's dialect object.

Right now the helpers in this header come in pairs. One form takes an explicit isMySQL or quote argument. The other reaches into G() for IsMySQL or QuoteChar. SqlIdentifier does the same thing through a default empty quote that it swaps for G().QuoteChar. CurrencyFormatOf and CurrencyDisplayText have table/field forms that open IniFile(SchemaIniPath()) on every call. Because of that, the implementation includes app/Globals.h. That is a layering inversion: the db code depends on app state. The tests reflect it too. They need SetUp/TearDown calls to ResetGlobals, and they set G().QuoteChar and G().IsMySQL just to reach the global-reading forms.

My plan is to delete every global-reading form rather than keep them as deprecated shims. If a shim survives, new code will keep calling it and the dependency never really goes away. I'm also dropping the default on SqlIdentifier's quote parameter. An empty quote should not be a valid way to mean "whatever the app uses". Callers above the db layer will go through the SqlDialect they get from the Connection, using calls like quote, qualified, escape, textLiteral and timeLiteral. The header comment changes to say that instead of pointing at G(). The explicit-argument functions stay exactly as they are, so their behaviour doesn't move. I considered threading plain bools through every caller instead, but a dialect object also has room for behaviour like reading stored dates, which the bools can't carry.

The currency forms that take a table and field go away as well. That lookup belongs to whoever holds the Schema. LookupList will call schema.CurrencyDisplayText and will receive the Connection and Schema as parameters instead of reading globals. Its date branch currently hand-rolls the MySQL/SQLite split. That logic moves into the dialect through storedDateTime and dropsItemsWithoutDate. I have to make sure the old behaviour carries over. With MySQL, an invalid or zero date drops the item. With SQLite, an unreadable or zero date gives an item with an empty text. I should double-check that storedDateTime reports ok=false for the zero date in both dialects, since the old code compared against ZeroDateTime() explicitly.

Every other caller of the removed overloads has to be found and converted. The compiler will flag the missing ones, SqlIdentifier included. Any call to it with one argument will now fail to compile, which is exactly what I want. The risky part is a call that passed an empty QString as the quote on purpose. It will now produce unquoted identifiers, so I need to grep for those.

In the tests, the fixture no longer needs global resets. The cases that exercised the global forms will go through MysqlDialect() and SqliteDialect() instead. They should pin down four things. Qualified "t.f" should be backquoted for MySQL and double-quoted for SQLite. MySQL escape should double a backslash, and its textLiteral should double a single quote. timeLiteral should use single quotes for MySQL and double quotes for SQLite. The comparison and calendar literals should stay single-quoted in both dialects.